Every image control in the program renders its artwork picture as soon as the control is built. This happens even for templates and hidden stores that may never be shown, so startup pays for many renders nobody sees. Pictures should be drawn only when first shown or read, and controls should still take the right size at once.

Right now this file's markers call platform::picture(...) to build a QImage and pass it to setPicture, both for the hidden template and for the strip button. The same happens in the toolbars, legends, picture stores and about box. setPicture only needs the image for its size at that moment, and the render itself is what costs. So I am giving ImageControl a named-artwork setter. It asks pictureSize for the dimensions up front, keeps the name pending, and renders in picture() or paint when the image is first needed. I prefer this to a cache inside platform::picture because the control still has to resize correctly before anything is drawn. A later setPicture must drop the pending name.

In this file the work is simple: both calls switch to setArtwork(problem.picture). For the mask store, imin needs a way to give back a source name together with a mask layer. It also has to keep the empty-picture case for the unselected indices. A test should check several things. The size must be right before any render. picture() must equal platform::picture. copyPropertiesFrom must carry the artwork over. The mask layer must match platform::mask. A later plain picture must replace the artwork.